The test suites still load and save tables directly through the storage layer's table helpers, while the table load and save entry points are meant to be reached through the UI layer's table reports module. The tests should go through that same entry point, so they exercise the path the rest of the program is expected to use and so the storage helpers' place in the design can change without the tests depending on them. The year-end tests are one of several suites that need this.

In the year-end tests, three places touch tables directly. The `rowsOf` helper loads a whole table with an empty filter and returns the record count, or -1 if the dataset is not active. `addOthersMovement` loads the ledger table named by `ledger::kQuorvexTable`, finds the new row by RecordID, rewrites its UserNum to `kOtherUser` and saves it back. The carry-over test reloads the ledger to check the single opening row, its Money and its RecordID. All of these call `storage::LoadTable` and `storage::SaveTable` today.

I'll point each of these calls at `ui::LoadTable` and `ui::SaveTable` and include `ui/table_reports.h`. Dropping the direct storage calls is the aim, so I don't want a local wrapper or a new fixture helper. The ui functions take the same arguments: a dataset, a table name and a filter string for loading, and a dataset and table name for saving. They also return a bool the same way, so every ASSERT_TRUE and EXPECT_TRUE stays as it is. This file also includes `storage/data_file.h`. Whether it still needs any storage include for other calls needs a look. Some other suites keep `storage/table_access.h` because they still use things like `storage::containerDataSet()`.

The same switch has to happen in the other suites that use these helpers, including the ledger exchange window, quorvex edit, entry editing and ledger window tests. The existing assertions should keep passing unchanged. An empty filter must still return every user's rows, so `rowsOf` counts all of them. A UserNum edited and saved through the ui path must persist. The opening row must still show Money 99.5 and a RecordID above the last ledger id.